The utility words TRACK, RELEASE and ROUTE are not recognised today. Typing any of them just prints the usage text. Users need TRACK to list FileTrack records, RELEASE to list pre-release records and ROUTE to hatch a file into an area's file echo from the command line.

Right now BuiltUtilityWords returns an empty UtilityWords, so every utility slot stays unset. UtilityCommandLine falls through to the usage text for TRACK, RELEASE and ROUTE. The handlers are now declared in run/utility.h: ListTrackRecords, ListReleaseRecords and RouteUtility. What is left is to include that header and fill the track, release and route slots in BuiltUtilityWords, the same way BuiltActivities wires in the file-echo activities. The comment on AddFileEchoActivities also needs updating, because that file now carries NewRoute, the pre-release and FileTrack as well as the purge and the FileRouter.

The test that expected these words to be unknown has to be turned around. On a fresh node, TRACK and RELEASE exit 0 and print nothing, since the lists are empty. TRACKING should count as TRACK, because a word matches on its first three capitals. Lowercase "track" is still unknown and must print a usage listing that now includes KTB TRACK and KTB RELEASE. ROUTE with no arguments must answer "Too few args !".